The fallback buyer texts for a sale with no buyer, "CONSUMIDOR FINAL" and "Venta Sin Identificación", are written out separately in the client history and in the reports. A reprint from either screen should show the same name and RIF, and there should be one place to change them.

Right now ClientHistory has reprintBuyerName and reprintBuyerRif, which call value_or on venta.buyerName and venta.buyerRif. SaleTexts in the report figures has buyerName and buyerRif that return the same defaults through a ternary. That gives two copies of the same rule with the literal strings typed twice, so they can drift apart. I'm putting the fallback in one model-level helper, Buyer::nameOf and Buyer::rifOf. I'm not keeping one screen's version and having the other screen call it, because the rule belongs to the sale's buyer and not to either screen. This file's _reprint then calls the shared helper and adds the buyer model include.

After that I delete both screen-level pairs, along with their declarations and comments, and repoint the reports callers: the list title, the audit panel rows and _reimprimirFactura. The existing tests should move to the new helper and still expect the same defaults for an absent buyer. They should also check that a present name like "Ana" comes through unchanged.